The map window's toolbar crams everything into a single row: the channel picker, thresholds, Fit, the background chooser, the fade slider, the offline option and Save Image. The background combo box sizes itself to the longest entry, so a long file path or tile service name stretches the toolbar. The window can then no longer be made narrow, or controls get squeezed. The drive's controls should stay on their own line, with the background controls below them. The background chooser should keep a sensible width whatever it holds, so the map window stays usable at modest sizes.

Right now BuildToolBar makes one QHBoxLayout on the bar widget. The channel label and box, the thresholds edit and Fit go in first, then a stretch. After that come the "Background:" label, backgroundBox_, the "Fade:" label, fadeSlider_, offlineBox_ and saveButton_. backgroundBox_ uses QComboBox::AdjustToContents, so its width follows the longest item FillBackgroundBox puts in it. Background entries can be file paths or tile service names, which may be long. So that one combo can set the whole toolbar's minimum width, and through it the window's. fadeSlider_ only has a maximum width of 100, so it can shrink when space runs short.

I'll make the bar a QVBoxLayout with two QHBoxLayouts inside. The first row keeps the drive's controls: channel, thresholds, Fit, the stretch and Save Image. Save Image stays at the far right of the top row, since it concerns the whole picture and not the background. The second row takes the Background label and box, the Fade label and slider, and offlineBox_, with a trailing stretch so they sit to the left. I could have kept one row and only capped the combo's width. But the row would still be wide with everything in it, and the split also groups the controls by what they affect.

For the combo I'll switch to AdjustToMinimumContentsLengthWithIcon with setMinimumContentsLength(16). Its size hint then comes from a fixed character count, not from whatever file happens to be listed. Long entries get elided in the closed box, and the popup still shows them in full. The fade slider gets setFixedWidth(90) so it neither balloons nor collapses in the new row. Its range, value, tracking and tooltip stay as they are. The inner layouts have no margins of their own as nested layouts, and the outer one is zeroed. I should check the spacing looks right, since only the outer layout's margins are set explicitly.

Nothing else needs to move. The widgets keep their object names (MapBackground, MapFade, MapSaveImage and so on), so any UI tests that look them up by name still find them. A test should check that the window's minimum width stays bounded after a very long background entry is added. It should also check that the channel box and Save Image share a row, while the background box and fade slider sit on the row below.